When exterior orientation of a photograph fails, the caller gets error 73 and nothing else. The front end cannot tell the user whether every control point ended up behind the camera or only one did, or which one. The first usually means wrong control coordinates, flying height or reference height, or a mirrored photograph. The second usually points to a single bad point. I want the failure to come with a readable explanation naming the cause or the point. I also want the orientation and report entry points to return an error code instead of letting an unexpected failure escape to the caller.

Right now `Project` returns `kErrRaysDivZero` when a control point's camera-frame depth `w` is not positive, or when its image coordinates come out non-finite. `Step` calls it inside the loop that builds the normal equations and returns at the first point that fails. `Resect` does the same when it computes the final residuals. The check on `fl` in `Step` also returns `kErrRaysDivZero` with no explanation. The caller only sees 73. It cannot tell one stray point from a whole set of points behind the camera, and those two cases need very different fixes from the user.

I'll make `Project` a plain predicate that returns true or false. Then a single routine projects the first `n` points, counts how many cannot be seen, and remembers the first one. If none fail it returns `kOk`. If all `n` fail it sets an error detail that sends the user to the control coordinates, flying height, reference height and a possible mirrored photograph. Otherwise it names the first failing point by its `Id` and reports "unseen of n". It still returns `kErrRaysDivZero`, so callers that test the code are unaffected. I want the count rather than only the first failure, because "all of them" is the diagnosis that matters most, and it is only known after every point has been tried. That rules out keeping the early return inside `Step`'s loop.

Both `Step` and `Resect` will call this routine before their per-point loops. In `Step` this moves the projections ahead of the coefficient computation. The per-point work looks the same, since `xc` and `yc` are written before they are read. The zero-or-non-finite `fl` case gets its own message, naming the point that sits at the camera's height. It keeps the same code.

On edge cases: when `n` is 0 nothing is unseen, so the routine returns `kOk`. Whether zero points can reach this point at all is probably settled earlier, in `ResectionStart`. A point that fails because its image is non-finite has already had `xc` and `yc` written. That does not matter because the call fails anyway. The first-failing index is only used when at least one point failed, so reading `e.Puntos[first]` is sound. `Id` is formatted with `%u`, and I need to check that this matches its declared type.

Separately, `OriFotExt` and `FileExt` become bodies inside `Guarded`, the same way `CargaFot` and `SetHfot` are being wrapped. That way anything thrown from parsing, formatting or file writing probably comes back as an error code instead of crossing the C boundary. The lambda's return type is deduced, so every return has to produce the same type. The bare error constants are probably not plain `int`, so they need `int{...}`, while `WriteFileAtomically` and `Resect` already return `int`. I should also check that `SetErrorDetail` and `FormatC` are reachable from this file. The front end also needs to read and show the detail alongside code 73.

Tests should cover several cases. An orientation where every control point lies behind the camera should return 73 with the "all points" message. A set with exactly one bad point should return 73 with a message naming that point's `Id` and the count. A point at the camera's height should return 73 with its own message. A well-posed resection should still return 0 with the same results and residuals. Finally, `FileExt` with a null record or an over-long path should still return `kErrBadParameters` and `kErrFileName`.